When the school's server has tables from an older schema than the program needs, teachers and pupils' machines get no clear explanation. We want one Italian sentence that says which version the server has, which one the program requires, and that the technician must run registro-server.sh on the server.

Today the client can find out what it is dealing with through schemaVersion, which reads a single value, and latestSchemaVersion, which says what the program expects. migrate upgrades a database the program manages itself. On a school's PostgreSQL server, though, the roles can only add or read, and the tables are created by the server script, so the client cannot migrate them. The user then probably sees only a vague failure. I want a helper that reads max(version) from schema_version and compares it with the required version, which defaults to latestSchemaVersion(). It returns the sentence only when the server is older. It returns an empty string when the server is current or newer, and also when the query fails, so an unreadable version never produces a wrong claim.

I keep it separate from schemaVersion because it has to work with both roles' connections and it returns text, not a number. I pass the required version as a parameter so a test can ask for latest+1 without creating an old server. The tests should check three things: an empty result at the current version, and the exact sentence for both the teacher connection and the pupils' connection. The header needs the declaration and a comment. The callers that connect to a server still need a look, so that they show this message.